The card history test file also holds a test of the blank-project reset on `CardState`, which has nothing to do with undo/redo history. It pulls in an extra header and makes the file harder to scan. The basic undo/redo walk-through test here also overlaps with coverage that should live in one place. This test file should contain only the history tests that belong to it, so that failures point to the right component and each behaviour is tested in one spot. The remaining history tests must still build and pass.

Right now this test file does two jobs. It holds `CardHistory` tests: the basic walk-through of `Push`, `StepBack`, `StepForward`, `CanUndo` and `CanRedo`, plus the ring-capacity test that follows. It also holds `CardState.BlankProjectResetsStylesAndGradientOnly`. That test fills styles and gradient fields, calls `ResetForBlankProject` and compares against an expected state. Along with `Numbered`, it is the reason the file includes `core/card/CardState.h`, and it alone uses `std::tie` and `std::tuple`. A reset test for card state has no place in a history suite.

My plan is to take the `CardState` test out of this file. It belongs with the other card-state tests, and I still need to check whether such a file exists or whether I create the home for it myself. I am also removing `UndoRedoWalkThePushedStatesAndAPushAfterUndoDropsRedo` from here. I need to confirm that its behaviour is covered elsewhere before I drop it: the first pushed state cannot be undone, stepping back and forward returns the pushed states in order, and a push after an undo clears redo. The ring test probably exercises wrap-around and not the plain truncate-on-push case, so I should not assume it covers everything. Simply deleting both tests without checking their coverage is the option I want to avoid.

After removing the include, `Numbered` still builds a `CardState` and sets `dpi`, and the ring test still uses it. The file therefore depends on `core/card/CardHistory.h` making `CardState` visible. That is probably true, because the history stores and returns these states, but I will check the header instead of relying on it. `CheckedCall.h` and `ReportRecorder.h` stay included because the remaining tests presumably use them.

Whatever test ends up holding these checks has to pin down two things. For the reset: styles become the default `TextBoxStyle` with brightness 0; `bgShift` and `gradScale` become zero; orientation becomes `kGradTopToBottom`; the background becomes `HslColour{0, 240, 240}` at brightness 1.0; and `hueShift`, `layoutIndex` and line text are left unchanged. For history: a fresh history cannot undo, a single state cannot be undone, states come back in order in both directions, and pushing after an undo leaves nothing to redo.